Launching an application on a loaded machine can stall for up to half a minute, so clients waiting on the launch give up. The launched application should still be shielded from the launcher's terminal signals, but it must start promptly even under load.

Right now the launcher spawns the application with POSIX_SPAWN_SETSID, along with a reset signal mask and SIGINT among the signals set back to default. That gives the child a new session and a new process group, which is what keeps terminal signals such as Ctrl-C away from it. The system schedules each session as a group, though, so on a busy machine a brand-new session can go without a processor for a long time, and the launch waits with it.

What I actually need from the session is only the process group. So I'll swap POSIX_SPAWN_SETSID for POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0. That makes the child lead a group named after its own pid while it stays in the launcher's session. The signal mask and default settings stay exactly as they are. A test should launch an idle application, check that getpgid(pid) equals pid and getsid(pid) equals getsid(0), then terminate it and wait until it has exited.